The radial distribution function and pressure reports mislead on some models. When the selected atoms have no force-field type, the RDF pairs every untyped atom with every other, whatever its element. In a box that is not cubic it also wraps every axis by the first edge's length. Nothing in the histogram says which pairs were counted. The pressure report can print a figure computed from non-finite forces, or one computed while a run is moving the atoms. It also gives no hint that untyped atoms took placeholder parameters. The wanted outcome is reports that count the right pairs, say what they counted, and refuse or warn when the number means little.

Today `rdf_histogram` takes `fine_type_id()` from the first and last selected atoms and counts every ordered pair of atoms whose ids match those two. An atom without a force-field type has id 0, so in a model read without types every atom shares one "type". Asking for an O–H RDF then silently gives an all-atom RDF. The minimum-image step has a second fault: it subtracts `nearest(d / edge) * edge` with `edge = box.a_length()` on all three axes. In a rectangular box the y and z distances wrap at the wrong length. The pair terms wrap each axis with its own extent, so the RDF disagrees with the energy the user sees.

For the pairing, I want a key that stays the fine type id when there is one and otherwise falls back to the element. Keeping the key a single int lets the quadratic loop keep its contiguous `kind` vector and its plain integer compare. Typed atoms keep their positive id. Untyped atoms get `-(element number + 1)`, which is always negative, never 0, and never equal to a real type id. I am assuming fine type ids are positive, as the 0-means-untyped convention suggests. A mixed selection, one typed atom and one untyped, still works: each side's kind is matched separately.

Because the pairing rule now differs by case, the histogram should say what it counted. I will add a `counted` text to `Rdf_histogram`, for example "O-H pairs", plus a note when either side is counted by element because the atoms have no type. To get the name I call `kit().fine_type()`, which can throw a `Flaw` when no registry names the id, as in a model built without the chemistry library. In that case I fall back to "fine type" followed by the id rather than let the report fail. The header needs the new field, and whatever displays the histogram needs to show it; that caller still needs a look.

For the wrap, I store the three extents from `x_extent()`, `y_extent()` and `z_extent()` and wrap each component with its own. An extent of 0 or less still means that axis is not periodic, as the `edge > 0` test did before.

For `pressure_text`, I mirror what the energy report probably does. I call `refuse_energy_while_running` before stripping and taking the run hold, and `require_finite_forces` after `compute()`, so a NaN pressure is refused instead of printed. If `untyped_atom_count` is positive, I append a line naming how many of the model's atoms have no force-field type. This follows what the minimiser adapter now does with its finite checks. I need `Energy_reports.h`, `Finite_energy.h`, `Element.h` and `Flaw.h` included.

Tests should cover several cases. An untyped water box with O and H selected must count only O–H pairs, not all pairs, and its label must carry the by-element note. A two-atom rectangular box whose atoms sit across the y boundary must bin at the wrapped distance using the y extent. A typed model must keep its old counts and its type-name label. A model whose fine type has no registry name must report the id instead of throwing. On the pressure side, a model with untyped atoms must get the appended count line, and non-finite forces must raise a flaw rather than print a number.